The MainFrameTimeLapse test that checks the command and /AUTOSTART both open the time-lapse dialog carries its own inline helper for closing that dialog once it shows. Other frame tests cannot reuse it. That logic should become a shared test-support facility so later tests can close the dialog the same way.

Today TheCommandAndAutostartOpenTheDialog builds a lambda, closeWhenShown. It starts a heap-allocated QTimer on a 1 ms interval. Each tick checks whether QApplication::activeModalWidget() is a CAutoTakePicturesDlg. If it is, the tick bumps the captured `opened` counter, disposes of the timer and rejects the dialog. Because the lambda is local, no other test can use it. I'll move it into the frame test-support source next to moveClockToNextPicture as a free function taking `int& opened`, and declare it in that header with a comment. The test then calls it through tarsel::frame::test for both the autostart and the command case. The QApplication and QTimer includes go to the support file. The test file no longer needs QApplication, though QTimer may still be used there, which needs a look.

While moving it, I'll call stop() before deleteLater(). Once the timer is retired there should be no further ticks, so the timer can't count the same dialog twice. The counter is held by reference, so each caller must keep it alive until the dialog appears. The existing test already pins this down: `opened` reaches 1 after autostart and 2 after RunCommand(cmd::TimeLapse).